The assembler check trusts kelvora's output too easily. It reads the output with its own small line parser, which only confirms that each line has one of the expected forms. It never checks that the output actually means the picture and list it came from. It also cannot tell where the last fill really ends when GNU as rounds the section up to a page. I want the check to take the picture and the list as well. It should read the output back in the list's own terms and compare it with a fresh conversion. Only then should it check the assembled binary, and it should also pin down exactly where the output ends.

Today `parse_output` splits the text into four line kinds: label, bytes, fill and page alignment. It accepts anything that matches the syntax's leads and the `0x..` literals, so a wrong byte, a dropped band or a mislabelled record passes, as long as the assembler agrees with the text. The check proves only that assemblers read the text the way kelvora wrote it, not that kelvora wrote the right thing. The project already has a read-back reader (`read_back::read_text` and `compare`) that knows what each record's lines must be. I should use it rather than keep a second, weaker parser in this program.

To use it, both modes need the picture and the list. I load the picture into a fresh `Stores` through `read_picture`, and refuse it with the verdict's reason if it is not taken. Then I read the records with `read_record`. Prepare reads the original output back and fails with a file:line message from the verdict. Verify reads back the copy. The local `Line`, `parse_literal` and `parse_output` then go away.

Renaming needs care now. The old prepare renamed label lines blindly in text order. But verify's read-back checks each label line against its record's name, so the records themselves must carry the new names. Both modes must rename the same way: written records only (skipping `record_is_outside`), numbered label_1 onward, and triggered by a name no assembler takes, a name given twice, or a name equal to the end label. Prepare then rewrites only the label lines the reader located, keyed by line number, and copies every other line byte for byte.

For the end, I append one extra label, kelvora_end, after the last line of the copy. GNU as rounds a section up to its page alignment, so the existing END comparison cannot see a short final fill. A symbol placed after the last fill can. Verify must check that the copy ends with that label line, strip it off before reading back, and then fault if the symbol is missing or sits anywhere but the address where the layout ends.

The layout in verify now walks the read-back records instead of raw lines. For each written record, it aligns to a page when `record_layout` says `page_aligned`, and counts that as a tile table that must sit on a 256-byte page. It checks the label against the assembler's symbols, then checks the header bytes and each band's bytes in the binary. It advances by the band's fill only when `page_fill` is set. A shared helper takes a starting line and `bytes_per_line`, so a fault names the source line of each byte. The counts of bytes, labels, pages and fills stay, as do the trailing end and size checks. The argument counts in `main` and the usage text change, and .ci/assemblers.sh needs to pass the picture and list for each case. I still have to look at how it names them.

Tests should cover several cases. A list whose names need renaming must come out "renamed" and still verify. So must a name that equals kelvora_end. A copy with a changed byte or a changed label must fail at read-back with a line number. A case with page fills assembled by GNU as must show the end label at the true end even though the section is rounded up.